When a mail's own account fails and the deadline has already passed, the mail is given up at once instead of trying its fallback accounts. With retries turned off, the deadline is probably over right after the first attempt, so fallbacks never get a chance. Each account should still be tried once, even past the deadline. Only after that should the mail be given up.

GiveUpIfLate gives the mail up when it has been attempted at least once, mayRetry says no, and a Deadline is set. It does not care whether the next attempt would go to a different account. After nextRoute moves the mail to a fallback, the next check sees Attempts above zero and a passed deadline, so it logs the give-up. The fallback is never contacted. Resetting Attempts when the route changes would avoid that, but Attempts also drives the "Attempts > 1" info line in SendMail, so I keep it as it is. Instead I add a RouteUntried flag to TMailContent.

nextRoute sets the flag only when it settles on an account with a valid sender address. Skipped routes never set it. SendMail clears it as soon as an attempt begins, so each route gets exactly one grace attempt past the deadline, and after that the late check applies as before. I also update the comment on GiveUpIfLate. The test should add a case with deadline and fallbackAt both 0 and a busy shown server. It should pin down that the shown server sees one connection and the fallback still delivers. The existing cases move to an explicit 3500 ms deadline column.